Loading or pasting a very large SQL text, tens of thousands of lines, freezes the editor: nothing shows until every line has been syntax-coloured. The text should appear at once, with the visible lines coloured right away and the rest coloured in the background without blocking the interface. Colouring must never count as an edit of the text, so nothing is saved or recovered because of it.

Today SqlHighlighter relies on QSyntaxHighlighter's own contentsChange handling, which colours a changed block and keeps going while each line's end state differs from what was stored. Every fresh block holds state -1, and plain code encodes as 0, so a newly loaded text cascades through every line before the pane can paint. UsePalette also calls rehighlight(), which colours the whole document synchronously. My plan is to disconnect the base-class handler and take contentsChange myself. I colour up to kLinesAtOnce lines right away, then at once one slice of kLinesPerSlice more, and leave the rest to a zero-interval QTimer, which colours kLinesPerSlice lines per tick from a pending QTextCursor. A cursor is better than a block number because it follows later edits. I also want code to encode as -1, the never-coloured state, so an edit that ends in code stops where the next line's state already matches. StateBefore then has to treat only states below 0 as the default, not 0 and below.

Some edge cases need care. A removal that joins lines shifts the last affected block by one position. A second ColourLater call that starts earlier than the pending point has to move that point back. The test should check three things. Right after setPlainText, the first block has formats, the last block has none, and colouring is still in progress. While the event loop finishes the work, no contentsChange fires. At the end, a trailing open comment is painted as comment.